The source tree is not formatted consistently. In this page's code, several statements run far past the project's line-length limit: the text-field test, the criterion lookup and selection, and the bounds-checked value assignments. Elsewhere, short statements are split across lines for no reason, and trailing comments are misaligned. I want every file to match the project's formatter configuration exactly, so that a formatting check passes on the whole tree and future diffs contain only real edits, not layout noise. Behaviour must not change at all.

In this file, the layout is the only problem. `estTexte` returns a four-way comparison on a single line. `ajouterCritere` runs the `std::find_if` over `criteres_` and the `setCurrentIndex` call each as one long line. In `validerControle`, the branches for `kCritere` and for `kChoix`/`kPays` each put a range check and the assignment to `v[id]` on the same line. All of these go past the column limit that the rest of the code respects, so the code was probably written or edited without running the formatter afterwards. The same drift shows up in other files: some lines are too long, and some lines that would fit are broken up anyway.

I want to apply the formatter, probably clang-format with the project's existing configuration, across the whole tree in one pass. I don't want to rewrap lines by hand. Hand edits would only fix what I happen to notice, and they could disagree with the formatter's choices, which would bring the noise back the next time someone formats a file. Raising the limit or disabling formatting for these regions would also work, but it would mean giving up on the convention instead of following it.

I have to be careful with the single-statement `if`s in `validerControle`. Once the body moves to its own line there are still no braces, so each condition still guards only the `v[id] = ...` assignment, exactly as it does now. I won't add braces, because that goes beyond formatting. The lambda in the `find_if` and the ternary inside `setCurrentIndex` keep their exact tokens. Only the line breaks move.

Other files change in the same sweep: realigned trailing comments in the page's header, joined one-line definitions, and rewrapped calls. Nothing needs a new behavioural test, and the existing tests should pass unchanged. What should pin the result down is a format check run in dry-run mode that fails on any difference, so the tree stays conformant.